When the installer journals a registry value's old state before overwriting or deleting it, memory spikes badly on large values. A product's record of its installed files can run to megabytes, and journalling it currently holds the serialized form and its compressed copy at the same time. Peak memory during installs, repairs and changes should drop. Journals must still recover correctly, including values that barely compress. If compression fails, the journal should still get an entry.

Right now encodeValue serializes the whole registry::Value into a QByteArray, reserving room for the full stream up front. It then hands that array to qCompress and base64-encodes the result. For a multi-string holding thousands of long paths, that means the value itself, the raw stream and the compressed buffer are all alive together. qCompress also returns an empty array when zlib fails, and the current code would then journal an empty "z:" payload that cannot be read back. My plan is to write the QDataStream straight into a device that deflates as bytes arrive, so the plain stream is never built whole. If finish() returns empty, meaning zlib ran out of memory, I re-serialize into a plain buffer and journal it as "v:". The reader already accepts that form, so no new recovery path is needed. Compressing after the fact, with a smaller reserve, would still keep the full stream in memory, so I don't take that route.

The device's compressed output has to be something the existing "z:" reader accepts. It probably needs to keep qCompress's layout, with the length prefix and the zlib stream. Values that hardly compress matter here, because their deflated output can grow larger than the chunks the device writes in. The recovery test should add a multi-string of pseudo-random CJK text and check that both the plain and compressed forms are restored. Callers in InstallJournal should also drop the old value as soon as it has been encoded.